Reading a settings file whose driver configuration holds a tag that cannot be written back (such as "< /po>") should not throw out of the reader. The settings should still load, the bad driver should be dropped, and the caller should learn which one and why.

Today ReadDrivers copies each serial_driver_configuration into a fresh TXml and calls Text() on it. The parser accepts "< /po>" as an element named "/po", but the writer cannot produce that name, so Text() throws EXmlError. Nothing in ReadSettingsFile catches it, so one odd driver entry aborts the whole read instead of giving what could be read. SaveXmlFile has the same problem. Its Text() call should report the error through Error and return false rather than throw.

I catch the error around the Text() call for each driver, so only that driver is skipped. I pass a Message pointer in so the text can name the driver by its path. ReadSettingsFile then returns Failed with that message, but only when the load was otherwise clean, so an earlier damage report is not overwritten. The test should pin Failed and show that language german is still read.